The shortcut persistence tests build the same database twice: one test checks that a stored shortcut resolves in a fresh process, and the next rebuilds the identical model, chain and link only to check the rename repair. The duplicated setup makes the suite slower and repetitive. Both behaviours should be covered by a single scenario.

Right now Persist_StoredShortcutResolvesInAFreshProcess creates a model with CreateWithModel, builds a Chain, stores a Holder under the "link" user-data key, and then checks two things: that a child process resolves the shortcut, and that ddr_DdbShortcutImpl holds one row. Persist_RenamedDatabaseStillResolvesAfterTheRepair then repeats that setup line for line (CreateWithModel, Chain, Insert, Save, Close) before opening the file as "renamed" in a child and repairing it through an rom_Transporter. The rename check needs nothing beyond the file the first test already leaves on disk, so I can carry on in the same test. The other suites are getting the same treatment, with overlapping tests merged or dropped.

I'll rename the test to Persist_StoredShortcutResolvesInAFreshProcessAndAfterARename and put a short comment above it describing both stages. Then I'll delete the second test's header and its repeated setup, so the rename-and-repair steps follow straight after the row-count check. The thing to watch is ordering. The fresh-process check and the COUNT query have to leave the file in the state the rename step expects. Those earlier steps probably only read, but I want to confirm the child's open mode before relying on that. The merged test should still show the shortcut resolving under its original name first, then under "renamed" after the repair.